When the main menu turns from the profile spread back to the main spread, the main spread ends up behind the profile spread once the turn finishes. This happens because the profile spread sits after it in the screen's widget order. The page that turns in should stay in front of any other spread. Only the screen's own overlays should return above it, such as the close button, the help arrows, the cafe tabs and the hostess. Otherwise the wrong page shows after the turn.

In TurnPage, mOverSpread collects every widget that comes after the turning page in its parent's mWidgets. Those widgets sit under the turning page during the turn and are brought back over the spread when it ends. That is right for overlays like the close button, the help arrows and the hostess. It is wrong when a sibling is itself a spread, like select_profile sitting after main_menu_dlg. That spread gets raised back over the page that just turned in, hiding it. Filtering the list is simpler than reordering widgets before the turn or special-casing the profile screen by name. A spread can be told apart from an overlay by structure: it is a TMCandyWidget with a left_page or right_page child, found through ChildOf. I'll add a small IsSpread helper and build mOverSpread with copy_if and a back_inserter instead of assign, which needs the iterator header. A non-candy widget fails the dynamic_cast and still counts as an overlay, so existing overlays keep their behaviour.

The test should pin down the profile case. It starts the turn back to the main spread, calls Update once with an update interval of 700, and asserts that IsTurning is false. Then it checks that main_menu_dlg comes after select_profile in mMenu->mWidgets. The ancestor loop that follows is unchanged and probably still needs a look for the same issue.